The caption shortening for labels treats text containing an overlong UTF-8 form, such as a three-byte encoding of a slash, as valid UTF-8 and counts it as one character. Such text is not valid UTF-8 and should be measured in bytes, like other non-UTF-8 text.

ShortenedForLabel keeps the first 20 and last 15 characters of a long caption. It counts code points when the text is UTF-8 and bytes otherwise, as the "déjà" cases show. The UTF-8 check probably only looks at the structure: a lead byte followed by the right number of continuation bytes. That lets \xe0\x80\xaf through as one character even though it is an overlong encoding that a strict decoder rejects. So the head of the label comes out longer than 20 bytes and the cut lands in a different place.

I will tighten the validity check so that overlong forms make the whole text count as not UTF-8. I will not special-case this one sequence. The new test case pins that down. The head must be exactly 20 bytes, "/\xe0\x80\xaf/0123456789/0123", and the 15-character tail "6789/0123456789" must stay the same. Other invalid sequences likely deserve a look in the same check.